The mail account is the one part of the settings file that still gets read and written straight through the ini path, with its own section and key names kept in the mail texts. The rest of the program now goes through the note store's settings. Because of this, the mail code carries its own copy of the file layout and its own value capacity, and it does not share the store's error reporting. The account should be loaded and saved through the note store like every other setting. The file contents must stay as they are today.

Right now read_mail_account takes an ini path and calls ProfileFile::read for each key in the EMAIL_ACCOUNT section, capped at kAccountValueCapacity. It treats allow_plain_text as true only when the value equals store_texts::kYes exactly. write_mail_account writes the four editable keys with ProfileFile::write_keys and does not touch AllowPlainText. All the section and key constants live in mail_texts, so the mail layer knows the file layout. The other callers have moved to store.settings() with typed Setting values such as NumberOfNotes and LastSavedThemeNumber, so this is the odd one left over.

I'll change both functions to take a const NoteStore&. Reading goes through store.settings(), with text() for the four strings and flag() for Setting::EmailAllowPlainText. That assumes the Setting entries for the email account exist, or that I add them with the same section and key names as before. Writing uses a StoreTransaction: set the four texts and commit, so it is one change of the file and the caller reports any failure. The header only needs a forward declaration of kd::NoteStore. I can then delete the key constants and the capacity from the mail code. The logon dialog and the session callers will need to hand over a store instead of a path, and I still need to check where they build it.

The test on plain text has to prove that behaviour stays the same. I'll build a NoteStore over AppPaths whose IniPath is the temp file. A fresh write must not create the AllowPlainText key. Case variants and other words ("YES", "yes", "1", empty) must not count; only "Yes" must. Rewriting the account must leave the flag as it was. The test can no longer use the deleted constants, so it should spell out "EMAIL_ACCOUNT" and "AllowPlainText" directly, which also pins the on-disk names.